The calculator only runs interactively today: a typed line goes through the dialogue, with its prompts and its own output. We want a script mode that reads expressions from its input one line at a time and writes just each result, one per line, followed by a line feed. Tabs should count as blanks, and blank lines should be skipped. That way a file of expressions can be evaluated, or piped in, and the output consumed by other tools.

The command loop is built for the dialogue. It prompts, and it uses the tokenizer's default delimiters: NUL, blank, comma and semicolon. Script input probably contains tabs, so I want a second entry point that takes lines until CONATEND reports that every source has ended. For each line it reads with RDSTR into the line buffer, skips the line end, trims with TRMBUF, drops a line made only of blanks and tabs, and otherwise passes the trimmed buffer to evalTrimmed. For the delimiters, I don't want to write out a new bit table by hand. I move setOf out of the tokenizer's anonymous namespace into its header, so this file can build the dialogue's set plus the tab at compile time and install it with SETDELIMSET. Because the set includes NUL, I have to give the string_view its explicit length of 5.

The result is written with scriptText into a ScriptText buffer. I put the LF in the buffer at index len and write everything in one WRTCHARS call. That assumes the buffer has room for the extra byte, so I need to check the size of ScriptText. The console side already supplies a missing LF at the end of each source, so a last line without one still gets evaluated. Tests should cover that case, tab-separated tokens, lines holding only whitespace, several sources read one after another, and output that is exactly one line per result.